Tasks imported from another list should not depend on dialogs holding slot numbers in the live tables. Editors now work on copies, so imports should follow the rule that outside changes to the task file already obey. They should wait only while a dialog is awaiting the user's answer, then come in. Nothing should get lost or reorder an open dialog's rows.

Today appendImported checks store_.hasUnsavedChanges(UnsavedReason::DialogEditing). If that is set, it sets importWaiting_ and returns. A listener registered with onUnsavedCleared later reschedules it. That marker existed because the task and rule editors wrote straight into the store's tables, and the task editor held a slot. The editors now get a copied TaskRecord or rule vector, and the result is pushed as an undo step unless an edit left it unchanged. The DialogEditing guard class is going away, along with the unsaved listeners in frmMain and TaskFileFollower. So the import needs a different reason to wait. The case that still matters is a dialog waiting for an answer, such as the conflict box in saveTasksAsking. Importing underneath it would change what that answer acts on.

TaskFileFollower already handles this by polling answerAwaited() and retrying every 250 ms. I'll do the same here with a QTimer::singleShot of 250 ms back into appendImported. That needs the dialogframe include and QTimer. Polling avoids needing any notification when a dialog closes, so importWaiting_ and unsavedListener_ probably go from the header. The early return when formsKeeping_ is missing or unfinished stays, so a stale retry after the work is consumed is harmless. A test should hold a dialog that awaits an answer during an import and confirm the tasks arrive once it closes. It should also confirm that a plain editor being open no longer blocks the import.